The scan results table decides whether to show p-value columns from the report's overall permutation count, not from the rows themselves. The table can therefore show empty p-value columns, or leave them out while rows do carry permutation results. The columns should match the data actually present in the rows, the same way the walk-forward columns already do.

Right now fillTable picks its columns from two different sources. For walk-forward, it checks whether any row in result_->rows has a walkForward value. For p-values, it only checks result_->permutations > 0. These two can disagree. A report can ask for permutations while some or all rows end up with no permutation result, and the reverse may also happen, so the header can fail to describe the cells. Each ScanRow already has an optional permutation field, so the better question is whether any row actually has one.

I'll use the same any_of test for both columns and put it in a small local lambda that takes the predicate. That keeps it to one line of logic instead of two copies of the begin/end boilerplate. When rows is empty, any_of returns false and both optional column groups disappear, which is fine for an empty table. I still need to check whether the cell-filling code relies on result_->permutations to decide if it writes p-value cells, because it should follow the same rule. A test should build a result with permutations set but no row carrying a permutation and confirm there are no p-value columns. It should also confirm that a single row with a permutation is enough to bring the columns in.